A firmware image file can be longer than the flash size its own header names. The whole file is still written, but the boot loader's CRC check stops at the end the header gives, so a spoiled block past that point would pass as a good update. Such files should be refused at load time, with a message giving how many bytes would go unchecked.

Today checkHeader in CUfImageFile checks the file size, the mark, the flash size range and the page size, then accepts the whole fileSize. Nothing compares the file's extent with the region the boot loader's CRC covers. The file lands at kImageOffset in flash, so its end is kImageOffset + fileSize. The CRC end depends on the image type and flash_size, and imageCrcEnd already works that out from the type that imageTypeOfMark gives. I put this comparison last, after the other checks, so those keep their existing order and messages. I also skip it when the type is None. If fileEnd is larger than the CRC end, the file is refused with a new message that gives the difference as the count of unchecked bytes.

The tests need to pin down the exact boundary. With flash 0xC000, a file of 0x8000 bytes passes and 0x8001 is refused, reporting 1 byte. Other fixtures use files that reach past their flash size, so they probably need larger flash sizes. That shifts the expected block counts and progress ranges in the update tests.